The test suites repeat the same scaffolding in several places. The findseed tests, the window tests and the run tests each build a whole-image volume by hand. Two of them build the hand-worked checkerboard image and its expected measure. Two of them write the same inline pseudo-random generator. When one copy changes, the others can drift: a fixture or an expected measure could differ quietly between the unit tests and the end-to-end run. I want each of these fixtures defined once in the shared test support and reused everywhere. No test should change what it checks.

Today the findseed test file has a file-local `view` that wraps an `image` as a `volume`: columns, rows, slices, 1, slices, 0, rows, and the voxel data. It also has a local `checker` that writes 900 where x + y + z is odd and 10 where it is even. The measurebyhand test builds a 40 x 30 x 30 checker. It overwrites the block x 24..30, y 12..18, z 9..21 with 100, then sets 137 at (24, 12, 9) and 91 at (30, 18, 21). It expects seed (27, 15, 15) and measure 46 * 637 / (635 * 100 + 137 + 91). The run test seedbyhand repeats all of this inline, including the checker loops and the same measure expression. The window test and windowmatcheswholeimage each spell out the same volume initializer. Each also has its own copy of a linear congruential lambda.

The trouble is duplication, not behaviour. The seed CLI test and the findseed unit test are meant to agree on one hand-worked case. Right now that agreement rests on two copies of the same loops staying identical.

My plan is to move everything into the shared test helper, which already declares `image`, `putimage` and friends. I'll add `wholeview(image &)`, `checker(image &)`, `byhand()` returning the finished image, `byhandmeas` as an extern const double, and `randomfill(image &, uint32_t seed, int lo, int span)`. The helper header must include the common volume header so the `volume` type is available there. I could instead have moved only `wholeview` and left the fixtures in place, but then the exact pairing of image and measure would still live in two files. Keeping the byhand image and its measure side by side, with a comment on where 637, 46 and the sum come from, is the point of the change. I could also have passed the generator in as a lambda, but a seed, a lower bound and a span are all the callers differ by.

`randomfill` needs care so the pseudo-random data stays bit-for-bit what the tests had. The old lambdas stepped `seed = seed * 1103515245u + 12345u` and returned `(seed >> 16) & 0x7fff`. One caller then computed `rnd() % 2001 - 500` and the other `80 + rnd() % 41`. In the new version the masked value is at most 0x7fff, so I cast it to int before the modulo, giving `lo + value % span`. Those are the same numbers as before. With lo = -500 and span 2001 the range is -500..1500, and with lo = 80 and span 41 it is 80..120; both fit int16_t. The seeds 99 and 12345 carry over unchanged. Each image in the size loop must restart from the given seed, not continue the sequence across sizes. I need to look at how the old lambdas behaved there: they captured a `seed` declared outside the loop, so the sequence ran on from one size to the next. Restarting per image gives different data for later sizes. The tests compare the window against the whole image on whatever data they get, so any values in range should still serve, but I should confirm nothing depends on the specific values.

`byhandmeas` is a namespace-scope const double defined from a constant expression, so it is initialised before any test runs. The run test binds it to a local `meas` so it still checks against `seedline` and the literal "meas=0.459798" output.

The tests should keep pinning exactly what they pin now. That means the findseed results for uniform, negative, zero and one-voxel volumes, the hand-worked seed and measure with bounds 0.45 to 0.46, and the edge counts. For the run tests, the printed seed line and the window-versus-whole match. If any expectation shifts after the refactor, the helpers are wrong, not the tests.